The sources don't follow one formatting style. Several places pack multiple statements or branches onto one line, or let lines run past the column limit the rest of the code keeps to. The code should be reformatted into one consistent layout so it reads uniformly, diffs stay small and clean, and an automatic formatter check can pass. Behavior must not change.

In the command-line driver's main, the option loop puts each if/else-if branch and its statement on one line: --seed, --jobs, --force, the unknown-option check and the operand fallback. The "tree ready in" timing message to std::cerr also breaks at a point that leaves its first line too long. Other files have the same kinds of problems: one-line switch cases, one-line loop bodies, long constructor initializer lists, and lambdas passed inline as arguments. A formatter pass fixes all of these in one consistent way, which beats hand-editing one spot at a time. For the driver I put each branch body on its own indented line, and I split the stderr expression before the chrono duration.

The only risk is changing meaning by accident. That could happen if a dangling else binds differently or a statement drops out of a branch. The else-if chain keeps one statement per branch, so binding stays the same. No new tests are needed. The existing suite should pass unchanged, and output from the tree command should stay byte-identical.